When a graph's stage has an odd height, exported animation videos gain an extra row at the bottom, and that row stands out as a visible band. The padding should instead blend with the graph's own bottom edge, so exported videos look clean at any stage size.

The video path has to produce even frame dimensions, so for a stage that is probably 700 by 475 pixels the encoder adds one row and the last frame is 476 pixels tall. That row is most likely filled with a fixed colour, such as black or transparent, which is why it reads as a band. The existing test crops the frame back to the stage before comparing it to the reference images, so the band has never been checked. Cropping the frame down to an even size would avoid the padding, but it drops real graph content, and that test wants the full stage kept. Scaling would soften every pixel. Copying the nearest edge pixels into the padding keeps the stage exact and makes the extra row look like a continuation of the picture.

I'll apply the same rule to an odd width: the padding column copies the rightmost column. When both sides are odd, the corner pixel copies the bottom-right pixel. The encoder header also moves to live under export/frames, so every include of it, including this test's, needs updating. The test should compare row 475 of the last video frame with row 474 of the settled image and require a mean difference below 6.0, which allows for encoding loss but fails on a solid band.